Writing gzip with several threads needs to be pinned down. The output must be one stream that gzip reads back byte for byte, whatever the input size is against the block size. It must compress about as well as a single-threaded run on data that repeats across blocks, and its header must name the fastest and best levels the way gzip does. New zips written to output that cannot seek also need coverage: large entries, entries of unknown size, UTF-8 names and more than 65535 entries must all read cleanly in Debian's unzip and Python and in the plug-in. A benchmark against pigz and zip -d should show where we stand.

The write tests already cover single-stream updates taking the level, and every zip method and cipher read back in Debian's tools. Nothing yet checks gzip written with the "mt" property, or a fresh zip streamed to output that cannot seek. Those are the paths most likely to break without anyone noticing. A parallel gzip that splits its input can produce members that gzip accepts but that compress worse. A streamed zip can get its flags or zip64 records wrong in ways only a strict reader catches.

For gzip I want the joined blocks checked by gzip itself, with gzip -t and gzip -dc piped into cmp against the input. I also want a case that shows whether each block was primed with the 32 KiB before it. Compressed size is the clearest sign. I build 16 KiB of pseudo-random noise from a fixed linear congruential seed and repeat it to about 2.5 MiB. A primed block finds each repeat within its window. A block that starts cold pays for the noise again, about twenty times 16 KiB over this input. So I require the output to stay under four copies of the noise. That leaves room for the first copy and some slack, but not for priming that has gone missing.

The sizes are where splitting goes wrong. I test empty input, one byte, exactly one block, a block plus one byte, five whole blocks, the long repeated data, and the mixed text data. I take 128 KiB as the block size these cases straddle. The levels vary across cases: 6 for most, 1 for the block-plus-one case, 9 for whole blocks. That lets the extra-flags byte at offset 8 be checked: 2 for level 9, 4 for level 1, 0 otherwise, as gzip writes it. I require at least 18 bytes, so even the empty case has a full header and trailer to read.

For zip, the output cannot seek, so sizes cannot be patched after the data. An entry larger than one compression job has to carry its sizes in a data descriptor, so I check flag bit 3 and the real file size of d/big.bin in Python's zipfile. An entry whose size is not known in advance has to get zip64 sizes, because it might pass 4 GiB. I mark one item this way at just over 2 MiB and expect it to read back intact. A CJK name needs the 0x800 flag. The folder and empty-file entries come along to check the full sorted name list.

I also check the plug-in's own ReadBack and unzip -tq. Then I write a second archive of 66000 tiny entries, without "mt", so the end records have to switch to zip64. Python must count all of them and read f65999, and unzip must pass it as well.

The benchmark grows to match. It gains a gzip run on a tar of the mixed tree with 8 threads against pigz, installing pigz when it is missing and comparing sizes. It measures processor time with getrusage across all threads, since wall time alone hides how much work the threads do. It adds a delete of one entry against zip -d, with the update callback skipping the dropped index. WriteZip takes a format argument so the gzip run can reuse it. The add case shrinks to a 256 MiB zip, which keeps a full run practical.